The BundleSizes tests have no way to wait for the background walkers to finish. Today they poll walkedAhead() in a sleep loop with a 20-second deadline, which is slow and can flake on a busy machine. The stopped-run test checks walkedAhead() before the threads may have finished. Callers and tests need a deterministic way to block until the threads have nothing left to take, either because every bundle is walked or because the run is stopped, so counts can be checked reliably.

Right now the only place BundleSizes joins its threads is the destructor, after it sets leaving_. A test that wants to know how many walks ran ahead has nothing to wait on. It spins on walkedAhead() with sleep_for against a steady_clock deadline and then checks for 5. That is a timing guess, and it drags in chrono and thread. In the stopped-token case the test asks sizeOf before checking walkedAhead() and never waits at all. I'll move the join loop out of the destructor into a public waitForWalks(). The destructor sets leaving_ and then calls waitForWalks() itself.

Each thread is guarded with joinable(), so calling the method a second time, or from the destructor after a test already called it, is harmless. I'm documenting it as single-caller because two threads joining the same std::thread at once would race. With zero threads the method simply returns. This relies on the workers exiting once the list is exhausted or the token is stopped, which is probably already how the loop behaves, but I should check that it doesn't idle waiting for more work. The tests then call waitForWalks() and expect walkedAhead() to be 5 when threads > 0 and 0 otherwise. In the stopped case they wait first, check for zero walks, and then check that sizeOf returns 0.